Undo and redo do not yet cover reconciliation. Finishing a statement, postponing a half-ticked statement and appending a balance adjustment should each be one undoable change, named in the Edit menu like other changes. The reconciliation marks, the statements and the saved draft must come back exactly with the ledger when a change is undone, and go again on redo. This includes marks that an insertion moved along, an edit dropped, or a deletion removed. If another program has changed only those marks, undo must refuse and write nothing, the same as for ledger rows.

This test file already drives the change history over a real ledger file. It fills a ledger, applies row changes through the editor paths (onCursor with InsertPlaceholderAfter or DeleteAndRebalance, and updateRow), and checks that undo and redo restore the file. Where a change cannot be undone it expects REFUSES with Kind::NotUndoable. Reconciliation now stores its state beside the Ledger table: marks, finished statements and a draft (ReconcileDraft). A file snapshot of the ledger rows alone would miss a mark that an undo failed to restore. So every comparison needs the stored marks next to the file table. The helper storedMarks(path) gives me that, and markLetters gives the compact per-row view.

I want one test that chains everything, because the risky cases are the interactions. Finish ticks rowids 2 through 6. I compute its ending balance from readReconciliation's starting balance plus those five rows' inflow minus outflow, so it passes the balance check, and I pass view.counter so it is not rejected as stale. Postpone ticks 8, 9, 10 and 63 and saves a draft with a date and a 12.5 balance. The rowid 63 sits past the packed run that fill(ledger, 40) leaves. Next, an insertion after row 7 shifts rowids 8 to 20, so the marks have to walk with their rows. An update of row 10 edits the row that started as rowid 9, and its mark is dropped. A delete of row 9 removes another mark. A balance adjustment comes last. After each step I record the combined state and check history.nextUndo against the expected name: "Finish of Reconciliation", "Postpone of Reconciliation", "Balance adjustment" and the existing row-change names.

After the chain I pin the marks. The first twelve letters should read "yyyyyynnncnn" and the last letter 'c'. That shows the adjustment row is marked cleared, and that only the one shifted mark survives among the early rows. After the postpone, the stored marks should hold eleven entries: five reconciled, four cleared, a statement and the draft. That proves the draft and statement really sit in the compared state, so a careless undo of them would fail the test.

Next I undo all the way back, comparing against each earlier state, then redo forward with undo(path, true) against each later state. QVERIFY2 carries the change's name so a failure says which step broke. Comparing the full pair rather than markLetters alone catches a statement or draft that is restored wrongly even when the letters look right.

Last, I write to ReconcileDraft directly, as another program would, changing only the marks tables. refusal must begin with "Another program". The state must match what I captured right after that write, and history.undoCount() must be zero. This guards the case where the ledger rows match the history but the reconciliation tables do not. That mismatch has to count as an outside change, not be silently overwritten. The test file needs Reconciliation.h for these calls.